The accrued/collected list screen reads its rows behind a progress dialog, but pressing "İptal" on that dialog does not leave the screen in a clean state. The user should then see no rows and zero totals, with no error message. Asking for a fresh read afterwards, when not stopped, should load the full list again. Without this, a stopped read can look like a real but incomplete result, which is misleading for a financial list. A test should pin this down.

The list screen TFRMBORCLIST2 fills DBGrid1 from a query and sums the columns into labels such as STTAHAK when SpeedButton1 is clicked. SpeedButton2 reads the data again. Report output goes through ui::ReportOutput, and its progress() returns a print::Progress callback that answers false when the user cancels. I need to confirm the list's read passes that callback through and stops when it returns false. If it only shows progress and ignores the answer, or keeps rows fetched before the stop, the grid and totals show a partial result as if it were complete.

My approach is that a stopped read empties the model entirely rather than keeping what arrived. Partial sums over an unknown subset are worse than nothing. Totals then come from the empty model, so STTAHAK reads "0,00" without any special case. A stop is the user's choice, not an error, so no message should appear. The next read must start fresh. Any "stopped" state has to be cleared, or SpeedButton2 would return nothing again.

For the test I use a ReportOutput whose progress answers false on every call and counts how often it is asked. I check that it was asked at all, that the grid has zero rows, that totals are "0,00", that no messages were shown, and that after restoring the default output, SpeedButton2 brings back all three fixture rows. I also restore the output after openList, so a failed expectation cannot leak the stopping output into other tests.